When a sale is changed to cover more shares than it first did, the changed sale takes the rest of its cost from the holding as a whole. That is not what average cost in date order gives: the cost should come from the shares its undo gave back, scaled to the new count. When the changed sale clears the holding, any yen the holding still carries should not sit in a holding row with no shares. It should wait aside and return in full when the sale is deleted, so no yen is ever lost.

At the moment, changing the sale in this recording test from 300 shares to all 1,000 books its cost as 1,234,567, which is the whole holding total, and its profit as 65,433. That is the cost a fresh sale of everything straight from the holding would take. The undo of the 300-share sale gave back shares worth 370,370, so a sale re-recorded over them should be costed from that figure: 370,370 × 1,000 / 300, truncated to 1,234,566, giving a profit of 65,434. The companion bookkeeping test shows the same drift with a later buy. A sale changed to 500 after a buy of 400 at a higher price should cost 300,000 × 500 / 300, not a share of the blended holding.

The truncation leaves a remainder. Here 1 yen stays with holding "12341" even though it now has no shares. Leaving it in a holding row with zero shares is the empty-but-carrying state the random trading test used to count, and it keeps a dead key in the holdings. Instead I drop the holding and record its leftover yen on the books, in `heldAside`, keyed by holding code. The invariant becomes that holding plus yen aside always equals what the live rows imply. Deleting the sale must pull those yen back, so the restored holding is whole again at 1,234,567 for 1,000 shares and the aside map is empty.

In this file, the sale assertions move to the new cost, profit and realised figures. I also check that the aside map holds exactly {"12341": 1} after the update and is empty after the delete, which needs `<map>`. I tidy the include order so `code_file.h` sits alphabetically. The other tests already pin the 3-yen case and the randomized no-yen-lost property, so here I want the simple single-holding round trip pinned down.